Several payment screens each carry their own copy of "find the card with this bind id in a card list". The copies differ: one yields the list size rather than "none" when the card is missing. The mixed-pay screen should use the same single lookup as the others.

Right now `confirmChoice` in `WalvexMixPayViewController` decides whether the chosen record still exists with a local `has` lambda. That lambda wraps `std::any_of` over `debitArr` or `creditArr` and compares `BIND_CRD_ID` against `id`. Other controllers do the same search in their own way: a private `rowOf`, a `rowOfCard` loop, or a `std::find_if` whose result is subtracted from `begin()`. I am moving all of them onto one static template `rowOf` on the card record class, which returns -1 for a miss or an empty id. Here, `has` becomes a check that `rowOf` returns a row of 0 or more.

The one behavioural difference is empty ids. `rowOf` says -1 for them, while `any_of` would match a record with an empty `BIND_CRD_ID`. That cannot matter here, because the condition already requires `!id.isEmpty()` first. A test should pin down three cases: a chosen card that is still listed confirms and sets `chosenCardId`, a card that was removed from the lists falls through, and an empty chosen id never confirms.